The sensitivity table cap is the bare number 32767. It stands for "the most an Int16 count can hold", but nothing says so, and it is easy to get out of step with the type it guards. The limit should state its meaning and follow the Int16 type, so readers know why it is there.

StoreSensitivityTable takes the field count minus one, halves it to get line/factor pairs, and caps that count with std::min at the literal 32767 before resizing G.SensitivityLines and G.SensitivityFactors. The cap exists because these counts end up in Int16-sized fields elsewhere, but the literal hides that. The same literal is being replaced across the display, dialog and import code by a shared kMaxPoints from core/model_codes.h. Here, though, the limit is not a point count. It is the number of sensitivity entries, and what it really guards is the width of Int16. So I tie it to std::numeric_limits<Int16>::max() and include <limits>, rather than borrowing a point-count constant whose meaning does not fit.

The behaviour should not change. This assumes Int16 is a 16-bit signed type, so its max is 32767; that is worth confirming. The empty-fields case still gives m of zero, and an odd trailing field is still dropped by the halving. A test should feed more than 65535 fields and check that both tables are capped at Int16's max. It should also check that empty and odd-length input behave as before.